The value parser reads Wine-style registry lines and recognises type prefixes such as a bare quote, `str:"`, `str(2):"`, `str(7):"`, `hex:`, `dword:` and `hex(n):`. Today each prefix sits in its own else-if branch, with a hand-typed skip length that must match the prefix text. Adding or fixing a tag invites off-by-one mistakes. I want the known tags kept in one place, with each skip length taken from the tag itself. Every line should parse exactly as before, including the numeric `hex(n):` form and the rejection of unknown prefixes.

Right now `ParseValue` walks an if/else chain after the `=`. Each branch calls `StartsWith` for one prefix, then sets `type` and the `Text`/`Number`/`Bytes` mode and advances `pos` by a literal: 1, 5, 8, 8, 4 or 6. Those numbers are only correct because someone counted characters. The `hex(` branch reads a hex number with `ParseHexNumber`. It rejects the line when no digits were read, when the value exceeds `UINT32_MAX`, or when `):` does not follow. Anything else falls to `return false`.

I'll move the fixed tags into a static constexpr array of tag, type and parse mode. I'll loop over it and advance by `tag.size()`, so the length can never drift from the text. The `hex(n):` form doesn't fit a fixed-string table, so it stays as a fallback that runs only when no table entry matched. I fold the old final `else return false` into it. If the text doesn't start with `hex(`, `n` is forced to 0, and the existing `n == 0` check rejects the line. Because of short-circuiting, `t` is never read uninitialised in that case. That fallback always means bytes, so I set `parse` to `Bytes` by default and don't assign it again there. The table is searched in order. No fixed tag is a prefix of another or of `hex(`, so order doesn't change any outcome, though `hex:` and `hex(` must both stay distinct.

Behaviour should be identical, so tests should pin the mapping. Each of the six fixed tags needs to produce its type and leave the data starting right after the tag. `hex(7):` and `hex(0):` should yield those numeric types. An unknown prefix, a `hex(` with no digits, a missing `):`, and a number above `UINT32_MAX` must all still be rejected.